Reading and writing field values on generated messages, and tearing down parsed message trees, cost more than they should. Every has-bit check goes through an out-of-line call. Field access and message destruction should get cheaper with no change in observable behaviour.

Right now KRVx_PBGetHasIvar and KRVx_PBSetHasIvar are defined out of line in this file. The getter returns false when messageStorage() is null and otherwise tests bit hasIndex % 32 of the 32-bit word hasIndex / 32. The setter ORs that bit in or masks it out. These are tiny, and they sit on the hot path of every typed getter here, such as KRVx_PBGetBoolIvarWithField. Callers in other translation units, such as pbMutableArray, pay a real call every time unless link-time optimisation happens to help.

I plan to take the definitions out of this file and give them an inline home, probably the header that already declares them, so every caller can inline them. Callers here and elsewhere keep using the same names. The header copies must keep the exact semantics: null storage still reads as false, and the setter still assumes storage exists. Inline linkage also avoids duplicate definitions. A test should pin the has bits at indices 0, 31 and 32 so the word boundaries are covered. It should check that set then clear round-trips without touching neighbouring bits, and that a message with no storage reports no fields present.